When someone configures a site with https but gives the port of a plain HTTP listener, the tool should not leave them guessing. It should fail on the first attempt, with no waiting and no further tries, and the error should end by saying the site does not answer in TLS on this port and that they should check the scheme (http or https) and the port. The failure must be identifiable as "not TLS", must count as nothing having been sent, and must not mark the site as having accepted a request. It matters because a mistyped scheme or port is common and should be cheap to diagnose.

The TLS tests already check that rejected certificates fail at once and give the reason. In that test, a RetryClient is built inline: a Client over a BasicAuthTransport for alice with a 10s limit, the tool's customRetryPolicy, a FakeClock and an output stream. The new case needs exactly the same client around a bare Transport. So I will pull that construction into a small helper, aliceRetrying, which takes the transport, the clock and the line stream. The certificate test then calls it instead of repeating the wrapping. That keeps the two tests aligned on the policy they exercise.

The case I want pinned down is an https URL aimed at 127.0.0.1 on the port of a jirasim server site, which answers plain HTTP. The TLS handshake then gets a non-TLS reply. That probably surfaces today as a generic handshake error, which the retry policy may treat like any transient transport failure, so it could wait and try again. The transport needs to recognise this reply and produce its own error kind, NotTLS, with the explanatory suffix. The retry policy has to treat that kind as final. That transport and policy work happens outside this test file and still needs doing there.

The assertions cover each part of the promise. The text must end with the exact suffix, " (the site does not answer in TLS on this port: check the scheme (http or https) and the port of this site)". I check only the ending so the prefix the transport puts before it can vary. Find<NotTLS>() must be non-null, so callers can branch on the kind rather than parse text. MayHaveActed must be false, because no request reached the server, and that lets higher layers know that nothing was written. clock.Sleeps() must be empty, which proves there was no retry.

The last check is that transport->SiteAccepted() stays false. Elsewhere, a login refused before the site has accepted any request ends the run at once. Only a 2xx answer should flip that flag, and a failed handshake must not count. If it did, a later 401 would be retried as if the credentials had once worked.